Two test files each carry their own code to pull the report block, from "Velmora report" to the end of standard output with the "elapsed " lifetime line dropped, out of the program's output. The two copies can drift apart. Both should use one shared helper from the test support code so they always read the same lines.

Right now reportBlock in this test file finds the last "Velmora report\n" with rfind and reads the rest line by line. It skips lines that start with "elapsed " and keeps the others. While reading, it also tracks the lowest "Face " number so later faces can be renumbered relative to the first one. Another test defines a private reportLines that does the same extraction. I'm moving that function into the apptest support header as an inline function. Then reportBlock can call apptest::reportLines, and its loop only has to scan the returned lines for the lowest face number.

When there is no report, the old code returned an empty string at once. With the helper it gets an empty vector, so neither loop runs and block should stay empty. I need to confirm the rest of the function still returns an empty string in that case. The output should not change. The existing tests that compare report blocks already cover this, so no new test is needed.